The executor's operator class table only knows arithmetic, bitwise, constant, math and mode operators. Scripts that use assignment (plain and compound), logical and comparison operators, or flow-control keywords such as if/then/else, loops, select/case, break, return and error handling have those tokens recognised by the parser, but no operator object is ever created for them. The result is that such scripts cannot run. Every one of these opcodes and keywords, including the alternate spellings such as word forms and aliases, should be instantiated through the same lookup table as the existing operators.

Right now `kOperatorClassTable` is a list of rows that each pair an opcode with a factory, `YXNewOperator<T>`. The list ends with a `{0, nullptr}` sentinel. The file includes headers for arithmetic, bitwise, constant, executor, math and mode operators, and the last real rows cover constants such as `kOpEuler`, `kOpLast` and `kOpNumericConstant`. Any opcode without a row cannot be turned into an operator object. So the assignment, logical, comparison and keyword opcodes probably reach the lookup, find no match and fail.

The fix is to add rows, not new dispatch logic. The operator classes live in `YXAssignmentOperators.h`, `YXLogicalOperators.h` and `YXFlowControlOperators.h`, so I include those three headers alongside the existing ones and keep the alphabetical order. I could special-case these opcodes inside the factory function, or build a second table for keywords. Both would split the one mechanism every other operator already uses. Putting everything in one table keeps a single point of truth. New rows go before the sentinel, grouped under short comments for Assignment, Logical and comparison, and Flow control, matching the style of the table.

Several opcodes are aliases that should share a class. `kOpOr` and `kOpOrWord` both map to `CYXOrOperator`, and the same pattern holds for xor and and. `kOpNotEqual` and `kOpNotEqualAlt` both use `CYXNotEqualOperator`. Four spellings of not, `kOpNot`, `kOpNotWord`, `kOpNotTight` and `kOpNotWordTight`, all create `CYXNotOperator`. Presumably their differences are about precedence or tokenising rather than behaviour. Among the keywords, `kKwWhen`, `kKwIs` and `kKwOtherwise` reuse the select, case and default classes. The templated factory makes a fresh instance per row, so aliases sharing a type is harmless. Some names do not follow the opcode names exactly: `kOpConcatAssign` maps to `CYXAppendOperator` and `kOpExchange` maps to `CYXExchangeAssignOperator`. I need to confirm those class names in the headers.

On edge cases, the lookup probably scans until the zero opcode. I should check that none of the new opcode or keyword constants equals 0, or it would be mistaken for the terminator. I also need to confirm that the `kKw*` constants share a value space with the `kOp*` constants. The column type must accept both, and none of the values may collide with an existing opcode. If the lookup returns the first match, a duplicate value would silently give the wrong class. I should also verify that each class has whatever constructor `YXNewOperator` expects, because this table is the first place they get instantiated.

Other places may need updates too. The opcode and keyword constants are probably defined with the op info, and the operator headers must exist with these class names. Build files must compile the new operator sources. Opcodes such as `kKwThen` or `kKwEnd` may need the executor to handle them as structural markers, which is worth a look.

Tests should walk every new opcode and keyword through the factory and assert that it returns non-null and that the object has the expected type. This should cover every alias, such as the four not spellings and when/is/otherwise. A further check should confirm that no opcode appears twice in the table and none is 0. Small end-to-end scripts using `+=`, a comparison and an if/else or while loop would show the wiring works at the executor level.